The server's socket folder is about to pass over a runtime folder that is missing or is not a private folder of this user. The failed-listen logging test relies on a nonexistent runtime folder, so it would no longer fail. It must still provoke a real listen failure and check the logged error.

Today FailedListenIsLogged points XDG_RUNTIME_DIR at /nonexistent-runtime-folder. It relies on ChannelSocketPath::socketPath using any non-empty runtime value as it is, so listening fails and the log names that path. The socket path code is about to accept the runtime folder only when it is an existing folder of this user that neither group nor others may write to. A missing folder will then be replaced by the checked fallback folder, the server will probably listen there, and the test will break.

To keep the failure real, I make a runtime folder that passes the check but cannot hold the socket. I create it with TestEnvironment::makeDir, using a name of 110 'r' characters, and chmod it to 0700 while asserting the call succeeds. The full path is then probably longer than a socket name allows, so listen fails inside an accepted folder. The test still expects isListening to be false. The log should name that folder's encoded path followed by /com-Corvane. The test file probably needs the sys/stat.h include for chmod if it lacks it.